The command-line tool reads a settings file in two places that each check its size and report errors on their own: once for show, diff and export, and once for the reference file of download and apply. The steps that read settings from a reader are also written twice. The copies can drift apart. The settings-file reader also does not clear errno before opening, so a failed open can name a stale reason. The goal is one shared way to read a settings file and one shared way to read a reader's settings, with the same messages, exit codes and warnings as today.

Today this file has a private ReadSettings(path, whole). It takes the file size first. With `whole` set, any size other than kImageSize is refused with "settings file X is N bytes, not 640" and kExitFile. Otherwise it opens the file through Open. A short file gets a warning that the rest are factory defaults, and a long file gets a warning that only the first bytes count. The download/apply side has its own ReadReference. It refuses a wrong size with the same wording, opens the file and reports "cannot read settings file X: why". The two differ in one way: ReadReference sets errno to 0 before Open, and ReadSettings does not. If Open fails without setting errno, ReadSettings can print a reason left over from an earlier call.

I want one function that both sides call. I'll turn ReadSettings into an exported ReadSettingsFile that keeps its `whole` parameter. It needs a default of false in the header, because show calls it with just the path. I'll also add errno = 0 before Open. With `whole` and a size that matches, the short and long warnings can't fire, so download and apply keep the behaviour ReadReference gave them. I could instead keep ReadReference and have show call it. But ReadReference has no mode for a non-whole file, and show needs that mode, so the more general function is the one to keep. The reader-side file can then drop its filesystem include and use this one.

ReadReader repeats what the read job already does: it sets the "Reading settings" progress label, maps --type "user" to ReadSettingsType::kUserDefined and anything else to kCurrent, then runs kReadSettings. I'll put that sequence in one helper next to the reader jobs, ReadReaderSettings(session, options), and have ReadReader call it. The helper probably returns the exit code on failure. diff ignores that code and returns kExitDiffReader, and that must stay so, because the diff help promises exit code 6 when the reader fails.

Subcommand registration is moving too. The main program no longer dispatches on strings. It uses a table of subcommands that each hold a command or a reader job, plus flags for one-reader-only and per-reader reporting. So AddSettingsSubcommands and its three help footers leave this file. They probably go to wherever that table is built, and the show, diff and import texts should move word for word. CmdShow, CmdDiff, CmdExport and CmdImport stay here. The other reader code shrinks as well: its file-name claiming becomes an output-files helper, and its write failures go through a "cannot write" outcome. That work is separate, but the commands in this file have to fit the new table.

Edge cases to keep: if file_size fails, `ec` is set, so nothing is refused or warned about on size, and the failure shows up at Open with its reason. A file that isn't whole is still accepted by show, with a warning on stderr. diff with one file and no --reader is still a usage error, checked before any file is read. The only change to messages is the errno fix.

Tests should check these things. download and diff both refuse a file of the wrong size with the same "is N bytes, not 640" text and exit code 3. show reads a short file with the factory-defaults warning. export refuses a short file. diff --reader against the simulator still compares correctly, and it exits 6 when the read fails. --type user reaches the reader as a user-defined settings read. The simulator fixture is gaining a reader count, so multi-reader runs can also confirm that download's reference file is checked once, before any reader is contacted.